Taking an Image's pixels into an ImageBuffer, or giving a buffer's pixels back to an Image, silently empties the named source. At the call site this reads like a plain copy, which invites bugs. Both hand-overs should only accept sources that are explicitly moved from.

Today the ImageBuffer constructor takes an Image& and Image::operator= takes an ImageBuffer&. Both steal the pixels. The constructor copies only when another Image shares the data, and it always leaves img.m_data empty. operator= moves b.m_pixels out. So `ImageBuffer b(img)` and `img = buf` look like copies but leave the source empty. The Image(ImageBuffer&&) constructor even forwards to operator= with a named b. I want both signatures to take rvalue references, so callers have to write std::move. An alternative would be const-ref copying overloads, but then these hand-overs would copy large charts, and the header says they never should. The ImageBuffer constructor stays explicit. It can copy a shared image, so it should only run when asked for by name.

Every caller needs std::move added: the inline Image constructor, BlendImages including its self-blend branch, ForEachPixel, CombineImages, and the tests. Other callers probably exist and still need a grep. The header also needs <utility>. The tests should use type traits to pin down that lvalues are rejected and rvalues are accepted, and that Image&& is not implicitly convertible to ImageBuffer. They should also check that the shared-image path still leaves the moved-from image empty while the other holders keep their pixels.